When the compiled help file VTOOLS.CHM is installed, F1 tries to open only that file. On most systems nothing can show that format, so the opening fails. The user then gets "help not found" pointing at help/index.html, even when those pages are installed and could have been shown. Help should fall back to the program's own HTML pages when the compiled help cannot be opened. The error should also say what is really wrong: either no help file is installed, or no program is available to display it.

Today HelpFile picks a single file. It returns VTOOLS.CHM in the program folder if that exists, otherwise help/index.html, otherwise an empty string. showHelp hands that one file to QDesktopServices::openUrl. If the string is empty or the open fails, it reports that the help system is missing and names help/index.html. So when the CHM is present but nothing on the system opens it, the HTML pages are never tried, and the message is misleading in two ways: the file exists, and the path it names is a different file.

I'll add HelpFiles, which returns every existing help file in the order F1 tries them: compiled help first, then the pages. It lives next to HelpFile in the class declaration. HelpFile keeps its documented meaning by returning the first entry, or an empty string. showHelp walks the list and stops at the first file openUrl accepts. Choosing a file by its existence alone can't work, because only the open attempt tells us whether a viewer exists. I also keep HelpFile rather than removing it, since other code probably calls it and that needs a look.

If no file opens, the message depends on the list. An empty list means no help file is installed, and the message names help/index.html as the expected path. A non-empty list means every open failed, so the message says no viewer program was found and names the first file tried. A test should check the ordering and filtering of HelpFiles with neither file, one file, or both files present. It should also check that HelpFile matches the first entry of HelpFiles.